Today the only way to get the WI/WS explanation for a player who cannot be picked is the full sentence "Not selectable: WI 2". Another place in the tool needs just the bare list of what blocks the pick, such as "WI 2" or "WI 1, WS 1", without the prefix. That list should come from the same check and read the same as the sentence, so the two can never disagree.

At present notSelectableReason walks the WI and WS texts, skips any that isZeroText accepts, and builds the result in one pass. The "Not selectable: " prefix goes in front of the first non-zero entry and ", " in front of later ones, so the prefix and the list are tangled together. A caller that wants only the list would have to strip the prefix or repeat the loop. I will split the work. notSelectableWords builds "WI 2" or "WI 1, WS 1" with appends, and notSelectableReason wraps that list in the prefix. When both texts are zero the list is empty, and the sentence must stay empty too rather than becoming a bare "Not selectable: ". The header comments need to describe both functions.

While I am in this code, gridRowNote indexes kPlayerFields[kWiField - 1].gridColumn by hand. The header is gaining gridColumnOf, so I will use it there. That keeps the field-number-from-1 arithmetic in one place.

Tests should cover these cases:
- Both texts zero or empty give empty words and an empty reason.
- WI alone gives "WI 2", and WS alone gives its own entry.
- Both non-zero give "WI 1, WS 1".
- The reason is "Not selectable: " plus the words whenever the words are not empty.